The main window's machine list shows each machine's numbers, but nothing says whether a machine is healthy. A machine that stalls, becomes unreachable or runs out of queued work looks much like one that is working, and nothing tells the user when that happens. I want each row to show its machine's health, and a line under the list that sums up the whole farm. When a machine newly goes wrong after a refresh, I want to be told once, by a desktop notification, or some visible sign on the window where there is no system tray. I also want a bar for the percent-done column.

Today the window puts the machine header and the list straight into its main vertical layout, giving the list the 69 share of the template's proportions. MachineListModel::setRows and setRow take only the cells that the session builds. The session's machineChanged, refreshed and tableReplaced signals only refill rows, and the last two go to showRefresh. Nothing judges a machine's state, nothing sums up the farm, and no signal leads to a warning. The health data is judged outside this file, by the farm health functions FarmHealth, HealthOf, SummarizeFarm, SummaryText and NewWarnings. This window has to feed those functions and show what they return.

Health depends on time, because "stalled" means no progress for too long. So I judge it against an injectable clock, a std::function that returns Unix seconds. By default it is QDateTime::currentSecsSinceEpoch, and setClock lets tests fix it. I route every row refill through one showRow(row) that passes HealthOf for that machine, and every full refill through farmHealth(). That way the model never receives cells without health. The model keeps the last health of a row while the row is waited for. On tableReplaced the rows belong to different machines, so I call forgetHealth before showRefresh.

The summary line has to sit under the list, and the 69/279 proportion should still cover the whole block of header, list and summary. For that I wrap the three in one container widget, makeMachineArea, instead of adding another loose row to the outer layout. Summarizing goes through every machine. machineChanged can fire for many machines in one turn of the event loop, so I coalesce the updates the same way the factor panes already do: a pending flag plus QTimer::singleShot(0). showRefresh updates the summary directly.

Warnings must fire once per transition, not on every refresh. I keep warnedStates_, keyed by machine name rather than row, so it survives the table being replaced and reordered. A machine seen for the first time counts as Working. If it is already unhealthy, it therefore warns at first sight. After computing the warnings I rebuild the map from the current table, so machines that were removed drop out. I warn only on refreshed, not on every machineChanged, so that a refresh in progress doesn't produce a burst of notifications. If a system tray is available, I create the QSystemTrayIcon lazily at the first warning and show all the lines in one message. If there is no tray, I prefix the title with "(!) ", and only once. The changeEvent override removes the prefix when the window becomes active, then hands the event on to QDialog.

The percent-done column, column 5, gets a PercentBarDelegate set only on that column, so every other column keeps its plain text. In the header I need the Health.h include, the declarations for the new methods and fields, and changeEvent as a protected override. The new includes are QDateTime, QEvent, QSystemTrayIcon and ui/PercentBarDelegate.h. Probably the model's tooltip and alignment changes come along with this work.

Tests should fix the clock and check several things. A machine that goes from working to stalled produces exactly one warning across two refreshes. A machine new to the table that is already unhealthy warns. Renaming or replacing the table keys the state by name. Without a tray, the title gains one prefix and loses it on activation. The summary label updates after a burst of machineChanged signals. A row that is waited for keeps its earlier health, and a replaced table keeps none.